Several tests wait on background work: picture decodes, the decode budget, the game window's first frame, a sound playing to its end. They use Qt's default wait, which is only a few seconds. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, these waits can run out before the work finishes. The tests then fail even though nothing is broken. These waits should allow one generous, shared amount of patience so the suite stays reliable on slow hosts.

In this file, three waits use the plain QTRY macros. One waits for the black pixel after a picture is rewritten with its times kept and clicked again. One waits for the picture colour to appear after `busy.Release()`. One waits for all three `BildPfad` entries in `BoardPictures` to reach `Stand::Fertig`. Each of these depends on a decode thread finishing. Qt's default QTRY timeout is tuned for fast event-loop checks, not for threads competing for CPU on a shared machine. So a slow decode can run out these waits without any fault in the product code. The waits poll and return as soon as the condition holds, so a longer limit costs nothing when things go well.

I'd rather not scatter literal timeouts. The sound test already passes a hard-coded 20000, and copying that number everywhere would let the values drift apart. Instead I'm adding a shared `TestFixtures::PatienceMs` and using it through the _WITH_TIMEOUT variants. That gives the suite one place to tune. The 20000 in the sound test moves to the same constant. I still need to check that this file already sees `TestFixtures`, and add the include if it doesn't. Raising Qt's default globally isn't available in a clean way, and it would also slow down real failures in the quick checks.

The same swap belongs in the decode-stop, rewritten-pictures, afterimage, late-pictures and prepared-pictures tests. The `QCOMPARE` and `QVERIFY` checks right after each wait stay instant, because they assert state that must already hold. One example is that `ShowAnswer()` is still active after `processEvents()`. There's no new behaviour to test. The point is only that the existing assertions fail for a real cause, not because a fixed time ran out.